The HTTP front accepts only the one shared X-Trd-Token and rejects any other token while it is still judging the headers. Users need their own tokens. A token that is not the shared one should be checked against the known users' tokens. An unknown token must still get 403 "missing or wrong X-Trd-Token" before any body is read.

Right now the header stage compares X-Trd-Token with kToken. Anything else, including kToken plus a stray "x", gets 403 "missing or wrong X-Trd-Token" at once. That is also the answer when the token is absent, as in the bare Content-Length, gzip and chunked rows. To support per-user tokens, I plan to keep the early 403 for a missing token. A token that differs from the shared one should count only as a candidate. It gets looked up once the rest of the headers have passed: content type, content and transfer coding, and the size limit. That keeps the expensive lookup off requests we would refuse anyway.

The catch is that the wrong-token row in TheTokenAndTheSizeAreJudgedFromTheHeadersBeforeAnyBody now goes through the other header checks first. Without a Content-Type of application/json it would probably be refused for a different reason. So the row needs valid headers in order to reach the lookup. It should still pin 403 with the same message, and with a chunked transfer coding it shows that the refusal comes before any body is read. I'll add a short comment explaining why that row carries the extra header.